Installing a mod copies every extracted file into the game directory. For a large mod this doubles the disk use and takes needless time. It also means a nearly full disk can fail the install even when there would be room to move the files in. Extraction should be staged inside the game directory, and the merge should move staged files into place where it can. It should still fall back to copying when a target folder sits on another disk. The existing plain directory merge should keep copying as it does now.

Today `carryOutMerge` walks the plan, and for each step with a source it calls `copyFileTold`. That function asks the journal before changing the target, runs `copyFile`, and reports the outcome back to the journal. Every file is therefore written a second time, even when the source is a throwaway extraction that nobody needs afterwards. When the staging folder lives in the game directory, a rename would place the file without extra room. That only holds if source and target share a filesystem.

I'll add a transfer choice to the merge: either always copy, or move where possible. The new `placeFile` tries `renameIntoPlace` when moving is allowed. On success it calls `noteChange` so observers hear about it, just as a copy would. If the rename fails, for example across a mount point or because the target exists in some way rename refuses, it falls back to `copyFile`. I could decide up front by comparing devices, but trying the rename and falling back covers every case with one code path. `placeFileTold` keeps the journal contract: it calls `beforeChanging` first and then `changed` with the result. `mergeDirectory` passes `FileTransfer::Copy`, because its source must survive.

Other places have to change along with it. The new `FileMove` header must exist, and `nativePath` probably belongs in a shared header now that more than one file needs it. The recorded installation should stage into a staging folder under the game directory. The installer test needs a case where our own folder is a link and nothing gets staged through it. The full-disk test should pin down two things: a move needs no room, and when the data folder is on its own tmpfs the merge copies, hits the full disk, reports a clear error, and can be retried and uninstalled.